In the session side panel, giving a placed session another room from its row of "Colocadas" and pressing "Copiar" should take effect where the session stands. The room should be taken if it is free in the session's cells, a fixed session should stay fixed, and the row and the panel's box should show the new room. If the room is taken there, the manual-placement check's report should say why, and "No poner" should leave the session untouched. Separately, a session that has been cut must stay named in the panel's foot and paste back correctly, even after a data edit, a free-text entry or a new view.

"Copiar" in the session panel treats a placed session as something it does not reassign. The unit test for it says so outright: it sets a teacher on a session placed at cell (0,0), presses "Copiar", and expects ProfeReasig to stay NINGUNO and the old teacher to keep the cell. So a user who clicks a row of "Colocadas", types another room and copies gets nothing. I want "Copiar" to apply the boxes where the session stands. If the new room is free, the session's ring goes back to its own cell under that room. If the room is taken, the manual-placement check's report comes up, and "No poner" leaves the session in its cell under its own room. The unit test becomes a parameterised one over free and taken rooms. Beyond that, I want a user-level test that drives the real widgets.

That test needs a room chosen relative to a real session of the loaded data. I will write a small helper, AulaPara, for this. It skips the session's own room, rooms with ID NINGUNO and rooms with no Ocupacion. For a "free" room, every cell from Inicio to Inicio+Longitud must have Ocupacion below 0 and Cuadro equal to '.'. The mark matters because a mark alone could make the check object. For a "taken" room, only the first cell needs another session. It returns -1 when no room fits.

The test has three cases: a free room, a free room with a fixed session, and a taken room. For each, it picks a one-unit session of the group shown. That means Siguiente equals its own index, it has a valid Aula, it has no AulaReasig yet, and it was not used by an earlier case. Keeping the cases on distinct sessions stops one case's reassignment from changing the next one's starting state. The fixed case fixes the session first through the cell menu's MFijar and waits for the lowest bit of Marcas. Then the test finds the session's row in DBGridColocadas by the POSICION column, clicks it, waits until the panel shows that session, types the room's ABREV into wwDBLookupComboDlgAulasLib and presses BCopiar. Any dialog that opens must be a TFormInforme and is answered with BNoPoner when the room is taken, BPoner otherwise. In every case the session must not leave its start cell, and ComprobarOcupacion must come back empty. In the taken case the report must have appeared, AulaReasig must stay NINGUNO, and the session must still hold its own room. In the free cases AulaReasig must be the new room, the new room must hold the cell, the old one must not, the fixed bit must be unchanged, and both the AULAR cell of the row and the panel's box must show the new room.

Alongside this I want to pin down the session "in hand" between a cut and a paste. I will parameterise a second test over three kinds of interruption. The first is a teacher's name edited on the data frame and committed with Tab, after which clicking the solution again advances EpocaSesiones. The second is a line typed on the panel's "Texto libre" page. The third is a new floating view opened from "Nueva vista", which becomes the paste target. Throughout, the LSesEditada foot must begin with the subject's abbreviation.

The rebuild probably reassigns session indices, so I check SesionEditada's Linea rather than its index. For the same reason I check the paste through the group's occupancy of the start cell matching that Linea. After "Pegar (Poner)" from the cell menu, labNomAsg and labdh must describe the session where it went, and occupancy must still check clean.

Both tests rely on a TServiciosInfoSesion instance so the panel factory is installed as in the program. They also need new includes: FormInforme, the solution texts for DiaNum and Hora, MarcoDatos and the data pages, QLabel, QTabWidget and algorithm.